Exporting a picture can only ask the user for a file name today. The export needs to let the user pick one of a few ways to proceed, or back out, and that question must be one that tests can answer without a real dialog.

Right now `FileDialogs` has one pure virtual, `save_file_name`. `QtFileDialogs` implements it on top of a `QFileDialog` parented to a `QPointer<QWidget>`, and tests swap in fakes that record the suggested path and return a canned answer. There is no way to ask a multiple-choice question through this interface. Calling Qt directly from the export code would skip the fakes, so the picture tests could no longer drive that step.

I'll add a second pure virtual to the same interface. It takes a title, a question and a `QStringList` of options, and returns the chosen option's index, or -1 on cancel. An index is a better return value than the text, because the option strings are user-facing Russian text that callers shouldn't have to compare against. The Qt side can use a non-editable `QInputDialog::getItem` with the first option preselected, then map the answer back with `indexOf`. If two options had the same text, that mapping would return the first one, so the options should be distinct. The header needs `<QStringList>`. Every fake derived from `FileDialogs` has to implement the new method. The fakes should record the offered options and return a configurable index, including -1, so tests can check both what was offered and that cancelling exports nothing.